The signature-check code carries more surface than it needs. The failure-reason enum still lists a "file changed" outcome, yet the pre-download signature check never appears to return it, and the failure-text helper treats it as a plain mismatch anyway. The helper that turns a check result into user-facing text is declared in a shared header even though only the update code calls it. The version comparison also builds a whole trusted comment just to cut the version back out. I want these tidied so the interface only promises what is real, with the same messages and results as today.

Today `CheckSignatureFor` returns one of `Ok`, `UnknownKey`, `CommentForged`, `NoFileComment`, `OtherFile` or `OtherVersion`. `ESignatureCheck` also has `FileChanged`, which `SignatureFailure` lumps with `Ok` to produce `kIdSignatureMismatch`. A later content check probably reports a changed file through its own path, so the enum value likely just misleads readers. I will remove it, and I still need to search the project for other uses. `SignatureFailure` is declared in the header beside `CheckSignatureFile`, but it belongs to the update code. I will move its definition near the top of this file, next to the other file-local helpers such as `Listed`. That puts it ahead of its callers, and I will drop the header declaration. I still need to confirm that nothing outside this file calls it.

The switch in `SignatureFailure` loses its `FileChanged` label, because that label cannot compile once the value is gone. `Ok` still breaks out of the switch and falls to the mismatch text. A caller never asks for the text of a check that passed, so the file's own mismatch is the nearest fitting message, and I will say so in a comment. I considered a hard failure on `Ok`, but a readable fallback message serves users better than an abort.

In the other file, `OtherVersion` is decided by building `TrustedCommentFor(fileName, version)` and taking the substring after the version marker. That works, but it ties the comparison to the comment layout. I will pull the "a.b.c.d" formatting into a private helper that both `TrustedCommentFor` and the comparison use. The buffer shrinks to 32 bytes, which probably fits four version parts, though I should confirm their width. Tests should pin down four things: `TrustedCommentFor` output stays byte-identical, a matching version yields `Ok`, a differing version yields `OtherVersion`, and each failure kind maps to its expected message id, with `Ok` mapping to the mismatch id.